The benchmark checks rows 18 and 19: a fleet holding many devices stays within one core and 64 MB + 64 KiB per device, and one fleet process is compared with many separate processes. It never checks the case where every device pushes a very large smart event. That is the case most likely to blow the memory budget if the console keeps whole messages in memory. We need a new row 20. In it, a rack of devices each pushes one message of about 60 MB to one `fleet` run that stops after one event per device. The row must check that the console's peak memory stays under that same per-device limit.

Today the bench starts a simulator and drives `fleet` (row 18) or compares one `fleet` with many `diduvoz-cli long` processes (row 19). It measures PSS and CPU while the processes run. None of this puts large messages through the console, so a framer or event path that buffers a whole 60 MB body per device would still pass. The other work in progress points that way. The loop now reads a message's bytes back from the log by offset, and it has tests that measure the loop's own memory from /proc/self/status. The benchmark should back that up end to end.

I will add a separate run. The simulator is started with `--no-short`, `--smart-every 30` and `--smart-size` set to the requested size, and writes its devices file. Then `fleet ... long <subscription> --until-events 1 --for 600` runs against that file, so it takes one pushed message per device and exits by itself. Sampling the process's memory while it runs could miss a short spike. Since the process ends on its own, I will reap it with wait4 and take ru_maxrss from its rusage. That is the kernel's own peak for that child, in KiB, so I multiply by 1024. The loop polls with WNOHANG every 50 ms. After 660 s it sends SIGTERM once and keeps waiting. If wait4 fails, the loop stops rather than spinning.

Success has to mean more than low memory, because a console that dropped everything would also use little. So the row passes only when the exit status is 0, the end line's `pushed` equals the device count, and peak RSS is under 64 MB plus 65536 bytes per device. I read `pushed` and `pictures` from the JSON line whose kind is "end" with the existing JsonNumber helper and print both. A non-zero exit, or a killed process reported as -2, turns into a trouble string that carries the first 200 bytes of fleet's stderr.

At the defaults of 200 devices and 60,000,000 bytes, the run leaves about 12 GB of logs. I remove the data directory right after the row with the error_code overload of remove_all, so a failed cleanup does not throw. The simulator gets SIGTERM and up to 60 s to finish. If it never writes its devices file within 120 s, I report that and return before starting fleet.

On the command line I add `--big-devices`, `--big-size` and `--big-only`. The last one lets someone run row 20 alone at a small scale without waiting for rows 18 and 19. Setting `--big-devices 0` skips the row. Row 20 runs first, so a memory failure shows up early and the others do not compete with it for disk. I need `<sys/resource.h>` for rusage. The header comment gains a sentence describing row 20.

Edge cases to watch: ru_maxrss covers only this child, and fleet probably does not fork anything relevant, though that needs a look. The limit is computed in size_t so that a large device count times 65536 does not overflow int. The check is deliberately strict: a single device missing from `pushed` fails the row even if memory is fine. At a small scale, for example 2 devices and a few MB, the row should pass quickly, and that is the check I will run before the full size.